The hidden power test assumes that only generation 6 fixes the power at 60, and that every other game works the power out of the IVs. As games with other hidden power rules are added, this breaks. The expected power should follow each game's own rule.

Today the KnownCombinations test loops over every GameDefinition and expects hiddenPowerPower to be 60 when game.generation == 6. For every other game it expects the table's power. That ties the expectation to a generation number, not to the rule a game uses. GameDefinition now carries hiddenPowerPower as a HiddenPowerPowerRule, with at least Fixed60 and None, and the engine reads that rule. A new game with a fixed power, or one with no hidden power, would be judged by the wrong rule.

So I'll test game.hiddenPowerPower == HiddenPowerPowerRule::Fixed60 directly. I'll also reword the comment on Expected::power so it says the power applies where it comes from the IVs. For None games, CalcHiddenPower still works the power out of the IVs, as FromIvs does, so expecting e.power there stays correct. The type check and hiddenPowerKnown == 0 are unchanged.